All diagnostic output goes out through one plain `diag` call, so routine trace chatter such as rotate sizes, file paths and probe details can't be told apart from real warnings or failures. Each message should carry a severity, so routine detail can be filtered from real problems.

In the image rotation helper, every message goes through `diag`: the rotate degree, the note that width and height get swapped for 90 or 270 degrees, and the computed sizes. None of these report a problem. They are tracing detail about one normal rotation. So they belong at debug level. The size message is a continuation call, and its second line needs re-indenting to line up under the longer name. The return of `std::nullopt` when `nw` or `nh` is not positive logs nothing, and it stays that way.

The same severity choice has to be made at every `diag` call across the project. Failures such as unlink or `getifaddrs` errors become warnings. A failed page load becomes an error. Found devices become info. The `diagf` call needs a level argument too. A test should check that each leveled call routes its message at the stated severity and still formats its arguments as `diag` did.